Style sheets with descendant selectors such as ".menu .item" or "g text" make the plain cascade path slow on large documents. Every element whose id, class or type fits the rightmost part of a rule gets that rule as a candidate, and the full selector match then runs even when no ancestor could possibly satisfy the left-hand side. I want those rules dropped before full matching whenever the element's ancestors lack something the selector requires of them. The styling results must stay exactly the same as matching every rule against every element.

Today buildRuleBuckets files each rule under its rightmost compound's id, else a class word, else the element type, else universal, and each bucket is a plain vector of rule indices. matchRules gathers the id, class, type and universal buckets into state.scratch, deduplicating per rule through collectedIn and the startCollecting visit. It sorts the candidates and calls matchOne on each. Nothing about the ancestor part of a selector is considered before matchOne. So with many ".x .y" style rules, every .y element pays a full ancestor walk per rule, mostly for nothing.

My plan is to precompute, per rule, the features its ancestors are required to have: ids, class words and type names, as 64-bit keys. I'll probably get these from appendRequiredAncestorFeatures. They go in a flat requiredFeatures array with featureStarts offsets, and anyRequiredFeature is set when the array is non-empty. Within each bucket, a rule with at least one such feature is filed under its first one, which should be the rarest kind first. A rule with none goes in an unkeyed list. While walking the tree I keep a CssAncestorFeatures set for the current element's ancestors. Collecting a bucket then takes the unkeyed rules plus the keyed groups whose feature is present. I iterate whichever side is smaller: the bucket's keys probed against the ancestors, or the distinct ancestor features looked up in the bucket. That keeps both wide sheets and deep trees cheap. After sorting, ancestorsMayMatch checks every required feature of a candidate, not just the filing one, before matchOne runs. The filter only rejects. A rule passing it still goes through matchOne, so correctness rests on the required features being truly necessary.

I considered filtering purely per rule at match time, without keyed filing. That still touches every candidate. Filing by feature lets a whole group be skipped with one lookup, and the per-rule check then handles the remaining features cheaply.

Deduplication changes. A rule now lives in exactly one list, so I can mark whole lists with a collectedVisit stamp instead of marking each rule. That still stops a class list from being gathered twice when an element repeats a class word. I'll bump state.visit directly in matchRules rather than going through startCollecting. I should check whether startCollecting does anything else the old per-rule path depended on, and whether that older vector overload of collectRules is still used elsewhere. The byId, byClass, byType and universal types change, and buckets in matchRules becomes non-const because the lists carry their visit stamp.

The ancestor set has to be correct for every element that reaches matchRules. In applyRulesToTree I reset it to element.parent() so a subtree applied mid-document still sees its real ancestors. Then I match the root and push it. For each descendant, in pre-order, I pop back to its parent, match it, and push it. If the buckets aren't built or no rule requires any ancestor feature, I keep the old traversal and skip the ancestor bookkeeping entirely. I need to confirm forEachDescendantElement really visits in pre-order and accepts a lambda. I also need to confirm that matchRules isn't called from anywhere else with a stale ancestor set while anyRequiredFeature is true. featureStarts is filled for every rule, including empty selectors that are skipped for filing, so the offsets stay aligned with rule indices.

For testing, the property test that compares the candidate path with matching every rule is the right guard. Random mixed sheets with descendant and child combinators over random trees will exercise keyed filing, both iteration directions and the mid-tree reset. I'll raise its seed count from 400 to 3000 so the new filtering gets far more coverage.